The two F4 tests in the Tav suite, the one where a message is taken and the one where it is abandoned, each open with the same block. It configures the office with manager BOSS and seeds a signout for amy out today. Each test repeats that block inline, which hides what the test is really about. The shared setup should be written once so each test reads as its own scenario.

Right now F4TakesAMessageAndTheBoardMarksThePerson and F4AbandonedLeavesNoMessageAndNoMark each call configure(office, "BOSS"). Each then opens a scoped block that makes an OfficeStation over the office and adds a signout for "amy" using kToday and make_time(9, 0). The braces are there so the seeding station is destroyed before the ScriptedStation for "jo" is built. I want one small helper that takes the Office by const reference and does both steps, with a comment saying it gives an office managed by BOSS with amy out today. The helper's own scope ends the station's life just as the braces did, so the order stays the same: seed, tear down, then run the scripted station.

A test fixture class would be the other option, but the rest of the suite builds a local Office and passes it to office_setup. A free function matches that style and leaves the rest of the test bodies unchanged. This is a refactor, so I add no new tests. The checks worth rereading are the existing ones: NTE.RECORDS() should still be 1 after a stored message and 0 after Esc. I should also confirm that configure and OfficeStation accept a const Office&, as the inline code implies, and glance at other tests that seed amy the same way and could use the helper later.